Transfers to and from the object store are each read only up to what the caller expects. Today, though, an upload's successful reply is read against the same limit as a download. An upload answered with a long or heavily compressed body can then fail with a message about a stopped download or a suspected bomb, even though the object was stored. Only a download's successful body is real data. Any other reply should matter only by its status, with its body kept to a small bound. Download headers given as a non-dict mapping should also be accepted.

Right now the transfer picks its read bound from `is_success(response)` alone. A 2xx reply is read up to `limit`, and anything else is read up to `ERROR_BODY_LIMIT`, which is `norvo::server::BODY_FREE`. The two overrun checks then run on every reply that the status checks let through. An `Overrun::limit` raises the ValueError saying the store "sent more than the … bytes recorded for the object; the download was stopped", or fails an assertion when the request is ranged. An `Overrun::ratio` calls `raise_bomb`. For an upload this is wrong on two counts. The successful reply carries no object, so `limit` means nothing for it. And a big or highly compressed answer to a PUT then reports a failed download for a store that in fact succeeded.

The cause is that "successful" is being treated as "this body is the caller's data". I want one flag, `data_reply`, meaning a download with a 2xx status. That flag alone picks `limit` over `ERROR_BODY_LIMIT` and gates both overrun raises. Every other reply is read to the small bound and cut there without complaint. Its status is what counts: `raise_mapped_status`, `raise_for_status`, and the upload's own non-2xx error still decide the outcome. I could instead pass a second limit for uploads, but that would still treat their bodies as data worth policing. Cutting them silently matches what error replies already get. The upload's non-success test now calls `is_success(response)` directly, since the cached boolean is gone. The ranged `check_slice` call is unchanged.

One more thing, on the download path. The header copy does `reinterpret_borrow<py::dict>(headers)` and iterates it as a dict. A caller passing some other mapping, say a case-insensitive headers object, probably breaks there or misbehaves. Iterating `headers.attr("items")()` and indexing each pair works for any mapping. The `Accept-Encoding: identity` default stays as it is. I will also widen the file's opening comment to say a download reads no more than its range or the known length, and that an upload follows a redirect only when the method and body are kept. The redirect handling itself probably already does this through the re-send-as-GET status set, but I should confirm it. The comment on `ERROR_BODY_LIMIT` needs to cover an upload's answer too. The line wraps are only formatting.

Edge cases. A download answered with a 2xx body over `limit` must still raise the ValueError, or the assertion when ranged. A ratio overrun on a download must still raise the bomb error. A download's non-2xx reply that gets past the status mapping is now cut quietly rather than flagged as a bomb. An upload whose reply exceeds the bound returns normally.

Tests should pin down four things. First, a successful PUT with a body larger than `BODY_FREE`, or a compressed one, returns without error. Second, the download overrun and bomb cases still raise as before. Third, a non-2xx upload still raises the "does not store it" error. Fourth, download headers given as a non-dict mapping are sent, with `Accept-Encoding` defaulted.